When a save fails for a reason the user can fix, the message today is the system's terse wording, such as "Permission denied" or "No space left on device". Such failures include a read-only file, a folder the user may not write to, a missing folder, a full disk, an over-long name, or a file another program holds open. The message should instead say in plain words what is wrong and how to get out of it. The tests for saving should expect these new wordings.

The POSIX test cases in this file still expect `std::strerror(EACCES)` when a user saves over a read-only file owned by someone else. The save code now answers that case with the read-only wording, so the `AReadOnlyFile` case has to expect `words::kReadOnly` instead. The POSIX save code also gains a separate answer for a folder the saver may not write to. I want a case for that: as root it makes a folder "sub", then saves "sub/out.vkp" as another user, and expects `words::FolderNotWritable("sub")`. Its setup only succeeds when `kRoot` is true, because only then can the folder belong to a different user than the saver. I believe `words` is the test's alias for the messages namespace, but that should be checked.

The fault-injection test accepts two reasons: the system's text for the failing call's errno followed by a full stop, or the program's own words, which start with a small letter. ENOSPC now maps to the disk-full wording. That wording starts with a small letter, so it would pass through the second branch by luck. I would rather say outright that ENOSPC yields `kDiskFull` and anything else yields `strerror`, so the first branch stays exact. EDQUOT and ENAMETOOLONG map to plain words as well, but probably no injected call fails with them. The Windows tests change alongside: a read-only file expects the read-only wording, and a new case covers a file another program holds open.